When a connection to a host fails, the chat only ever says that connecting failed. It gives no hint whether the name could not be found, the host refused, or nothing answered. A connection that drops on its own is also reported as "closed", the same as one the player ended. Players need the real reason so they can fix the address or try again.

Today `OnConnectFailed` takes no argument. If `EndingAttemptWasClosed` reports that the player called the attempt off, it quietly resets the status. Otherwise it appends `CHAT_CONNECT_FAILED`. `OnDisconnect` always appends `CHAT_CONNECTION_CLOSED`, whatever `how` says. The connection layer probably knows why an attempt ended, so I'll have it pass a `ConnectFailure` reason through the callback. The session then maps that reason to a chat line in one free function, `ConnectFailureText`, which can be tested on its own. Each specific line starts with the common failure text, and FAILED falls back to that common text. A CANCELLED reason counts as a call-off just like a player close, with no chat line, so it maps to an empty view. I still ask `EndingAttemptWasClosed` first, because it counts every ending attempt.

For disconnects I'll pick `CHAT_CONNECTION_LOST` whenever `how` is not CLOSED. The existing lost-connection tests then need to expect that text. A refused-port test should see the REFUSED line, and a parameterised test should pin each reason's text and the shared prefix. This header also picks up the `Marks` override so the player's own last ball stays unmarked.